When a container such as a text edit, list box or radio group is in automatic drag mode, a left press on its inner control starts the drag at once. The inner control never gets the press, so clicking to select, place the caret or pick a button does nothing. The press should behave as a click, and the container should drag only once the pointer actually moves away, as a press on the container itself does.

Today each inner control (TqvInnerEditControl, TqvCustomInnerListBox, TqvCustomRadioGroupButton) catches WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WndProc or Dispatch. When the container's GetDragMode is dmAutomatic and it is not designing, the inner control calls BeginAutoDrag and swallows the message. So the inner control's own click never happens, double clicks included. A press on the container itself, by contrast, waits for movement out of the drag square.

I'll have each inner control dispatch the press without waiting for a drag (DispatchPressWithoutDragWait), so its own handling runs first. Its MousePressTaken then reports to the container through a new TqvContainer::InnerControlPressTaken, with coordinates converted to the container's client space. That method arms StartAutoDragOnceMoved for AInner only for a left press that is no double click, so a double click stays the inner control's. This reuses the container's own drag path and does not copy the drag-square logic into each control. A test should check that press and release on an inner control gives its click with no drag, that press and move starts the container's drag, and that a double click starts no drag.